Whether a picture gets one of BlitPicture's own fast copies or falls back to SDL's blit cannot be seen from outside. The two give the same pixels, so if a backdrop, the shot mark, a figure or a font slipped back onto SDL's slow path, every test would still pass and only the frame time would show it. I want a test to be able to ask, for a given source and destination surface, which way the picture will be taken. It should also tell apart a keyed 24-bit picture copied in runs in the same byte order from one whose bytes are reordered.

Today copyKind, inside the anonymous namespace, sorts each blit into a private enum Copy with values Sdl, Rows, Bytes24 and Blend. Only BlitPicture ever sees that answer. It uses it to pick between copyRows, blendRows and copyBytes24, or to hand the blit to SDL_UpperBlit. Inside copyBytes24 there is a second decision that nobody outside can see. It works out sameOrder from the order array, and when the source's bytes are already in the destination's order it copies whole runs between key pixels instead of moving pixels byte by byte.

So the knowledge a test needs is hidden in two places. I'll move the enum into the header as a public BlitWay and add a small function that runs copyKind on a source and a destination and returns its answer. The enum gets a fifth value, Runs24, split off from Bytes24. The natural place to decide it is the end of copyKind's 24-bit branch: once from[0..2] are filled, an identity order means runs. Then copyBytes24 takes a plain runs flag instead of recomputing sameOrder. One could keep Copy private and expose only a yes-or-no "fast or not", but that can't catch a picture sliding from runs into the byte-by-byte loop, which is still correct but slower. Computing the identity test in two places would let the two disagree, so copyKind stays the single place that decides.

The new function ignores the locked state. BlitPicture still falls back to SDL_UpperBlit when either surface is locked, and that check stays there. The query reports the way the surfaces' formats and flags lead to, not what happens at one locked moment. That is what the test wants, and the header comment should describe it that way.

BlitPicture seeds order with {0, 1, 2, 3}, but the query passes an uninitialised array. That is fine for the answers that matter. In the Blend branch colourBytes and byteOf fill what is read. In the 24-bit branch from[to[c]] is written for c from 0 to 2 before the identity test reads from[0..2]. That covers all three only if the destination's colour bytes are distinct, which they should be, since each colour takes its own whole byte. The Sdl and Rows answers return before anything is read. Keyed pictures with a different byte order still go through the reordering loop, and the key test there is unchanged.

The header gets the enum and the declaration, with a comment naming the five ways in plain words. Inside the file, every Copy:: becomes BlitWay::. The final copyBytes24 call passes whether the kind is Runs24. The comment on copyBytes24 should now say the runs case is chosen by its caller.

The test belongs in the whole-game run, where the real pictures meet the real video surface. It should fire at a round's end, once everything is loaded. It should check that a level backdrop takes Bytes24, the shot mark Runs24, a figure Rows, and a font's surface Blend, all against shell.video. That fixes both the fast paths and the split between runs and reordering, so a format change that quietly sends one of them back to SDL, or into the slower loop, fails the test. The scaler next door is probably getting the same kind of exposed row-way record, but that is separate from this file.